Restoring an undo run accepts archive entries up to a fixed gigabyte, so a small archive whose entry inflates to hundreds of megabytes is fully inflated first. The limit should follow this prefix's registry size, and such entries should be refused before any inflating.

Today the restore code caps archive reads with a fixed kMaxArchiveBytes of 1ull << 30, and BackupZipReader::Extract defaults to the same cap. That ceiling has nothing to do with the prefix. A run archive under a megabyte whose entry claims 900 MB passes the cap and is inflated in memory. An entry can only hold .reg text taken from this registry, so I want a bound derived from the sizes of system.reg, user.reg and userdef.reg in PrefixDir(). A file that cannot be sized adds nothing. I multiply the total by 16, because a short string can come back as hex of UTF-16, and add a 16 MB floor. I declare UndoEntryBound here, beside ImportRegFile, so CBackup and the tests can both use it.

Extract must check the size in the zip directory before inflating and report why it refuses. I'll also bound the raw archive read, since a compressed archive is never larger than its entries. Every entry should be taken once before the first import, so a missing or oversized entry restores nothing and shows IDS_BACKUP_DAMAGED. Tests should confirm that the sample prefix's bound lies below 900 MB, and that such a bomb is refused quickly with nothing imported. They should also cover a run missing its older entry, so the newer one is never imported on its own.